A tool call that goes through the pipe connection cannot be cancelled from another thread. If the host gives up on a call while it sits in a blocked read or write on the pipe, or while it is still connecting, the call keeps waiting. That can last as long as the user takes to answer the app's access prompt. We need a way for another thread to stop a connection: any read or write that is blocked should return, later ones should fail, and the connection should not open the pipe again. This must work without touching a closed handle.

Right now Connect hands handle_ straight to platform::PipeOpen, both on the first try and after PipeWaitAvailable. When an open fails it resets handle_ to kInvalidPipe. Disconnect closes handle_ and then clears it. No other thread is expected to touch the connection. Once I add a Cancel that another thread calls, two races appear. The first: Cancel can run while Connect is between opening and storing, so a handle shows up after the cancel and the call goes on as if nothing happened. The second: Cancel can call PipeCancelIo on a handle that Disconnect has just closed, and that value may already belong to something else.

My fix is a mutex, cancel_mutex_, plus a cancelled_ flag. Connect opens into a local handle and then stores it through Adopt. Adopt takes the lock, and if cancelled_ is set it closes the fresh handle and returns false, so Connect never stores a handle once a cancel has come in. Disconnect does the close and the reset to kInvalidPipe under the same lock. Cancel, also under the lock, sets the flag and calls PipeCancelIo on whatever handle_ holds at that moment, which may be kInvalidPipe. I still need to check that PipeCancelIo accepts kInvalidPipe harmlessly on every platform. I keep the lock short so it never covers a blocking read. Holding it there would make Cancel wait on the very I/O it is meant to release. The failure log in Disconnect moves outside the lock. When the open does not succeed, the handle stays invalid anyway, so the explicit reset in Connect can go.

I also need to add the declarations and the mutex include to the header. A test should run a read that blocks on a live pipe, call Cancel from a second thread, and expect the read to return with a failure. A second test should check that Connect returns false once Cancel has run and leaves connected() false.